The frame-forwarding benchmark source does not match the project's formatting style. Several lines run past the column limit, short functions and lambdas sit on a single line, and switch statements put several case labels on one line. Running the formatter over the file would rewrite it, so any format check fails and later edits get mixed up with unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change to what the benchmarks do, how they are registered, or what they print.

The benchmark builds a switch, loads rules through the `Rules` helper, generates a fixed set of frames in `frames()`, and times `BM_Forward`, `BM_Classify` and `BM_ReferenceScan`. A reporter then prints throughput figures against targets. None of that logic is wrong. The problem is layout. `host_mac`, `Rules::n` and the `n` lambda in `frames()` each put their body on the declaration line. The switches in `Rules::add` and `frames()` group labels, as in "case 0: case 1: case 2: case 3:". And a few statements are longer than the formatter allows: the `left_per_frame` counter assignment, the `fmsim_classify` call inside `benchmark::DoNotOptimize`, the `if (!fmsim_classify(...)) continue;` in the reference scan setup, and the final `std::printf`.

The cause is that the file was written in a looser style than the formatter enforces. Other files in the tree are being brought to the same style at the same time. There the include blocks are regrouped, the kelfd headers move ahead of the standard headers, and long `printf` and stream chains are rewrapped. So the sensible move is to run the project's formatter over this file and take its output. Hand-tuning would likely disagree with the tool again on the next run.

I do not want to restructure anything while I am here. For example, I could collapse the fallthrough case groups into a range check on `n(10)` or `n(20)`. That would change how the random distribution reads and risk shifting which frames and rules come out of the seeded generators. The benchmark's results depend on those exact sequences from `std::mt19937`. So each case label simply goes on its own line, and the order and fallthrough stay the same.

A few details need care. The trailing comments on the case groups, "// a service on a host" and "// a source subnet", should stay on the last label of their group so they still describe the branch. In the `printf`, the formatter breaks after the opening parenthesis and reindents the concatenated literals. The literals themselves must not be split or merged differently, because the text and the format specifiers have to line up with the arguments `one, many, many / one, ref, one / ref, lookup, lookup / ref`. The unbraced `if` whose `continue` moves to the next line keeps the same meaning, since it is still a single statement. The map keys the reporter reads, such as "BM_ReferenceScan/min_time:2.000" and "BM_Classify/min_time:2.000", are left untouched. They must match the names that `BENCHMARK(...)->MinTime(2.0)` produces.

Nothing else in this file has to change. The classifier work happening in another file changes `Tuple::get` to return an index, makes `erase` take one, and gives `compile` a `LiveRule`-based signature. Those are separate, and this file does not call any of them directly as far as I can tell. It only goes through `fmsim_classify`, `fmGetStackGlort` and the forwarding entry points. I should still confirm that the benchmark builds against the new classifier header, which now pulls in "packed.h".

For verification, the file should compile without warnings, and the formatter run in check mode should report it clean. A second formatter pass should also produce no change. The benchmark run should register the same benchmarks with the same argument names and print the same summary lines. The generated frames and rules should come out identical, because no random draw was reordered.